Opcode decoding pays for a data-dependent check after every handler: it tests the outcome and a per-class flag before naming the instruction from the mnemonic table. That branch is hard to predict, and the opcode decoder is hot. Make naming unconditional, in the one-byte and two-byte paths alike, and keep every mnemonic the decoder reports exactly as it is today. That includes handlers that choose their own name, the MMX and scalar SSE paths, and opcodes that turn out invalid. A 0Fh escape must never keep the name the one-byte table gives 0Fh.

Today `DecodeTwoByteEscape` runs the subclass handler and then checks two things: whether the outcome is `Decoded`, and whether `handler.namedByTable` is set. Only then does it name the instruction from `kTwoByteMnemonicTable[ctx.secondByte]`. Each entry in `kTwoByteHandlers` carries two flags, the ModR/M flag and `namedByTable`. `BitTestImm`, `SystemGroup` and `RegRmByMnemonic` have `namedByTable` false, so they name the instruction themselves. The one-byte `DecodeOpcode` follows the same pattern. Which class comes up next depends on the input, so that conditional is often mispredicted.

My fix is to name the instruction from the table before the handler runs. A handler that names itself then just overwrites that name. The `namedByTable` column goes away and `kTwoByteHandlers` keeps only the handler and its ModR/M flag. The one-byte side gets the same treatment, and I will compute its wide and direction bits with masking instead of conditions. I considered keeping the flag and selecting the name without a branch. That still needs per-class data for no benefit, because handlers already write the name when they need a different one.

Naming first in the one-byte path has a side effect. By the time `DecodeTwoByteEscape` runs, the instruction already holds whatever name the one-byte table gives 0Fh. So right after recording the extra byte, I reset the name to `Mnemonic::None`. That reset has to come before the MMX and scalar SSE branches, so that they start clean and set their own name. It also has to come before the ModR/M-failure and `!known` returns, which exit before the table lookup. Those paths therefore report no name, or whatever the invalid path sets, rather than a stale one-byte name.

The risky cases are the three handlers that used to opt out of table naming. Each now inherits a table name, and it must overwrite it on every `Decoded` path. If one of them has a branch that returns `Decoded` without naming, it now leaks the table entry, which is probably a placeholder. I need to read each of those three functions for that. The second behavioural change concerns handlers that return something other than `Decoded`: they now leave the table name set, where before the name stayed unset. The one-byte side expects the invalid path to name everything it takes as INVALID. I still need to confirm that two-byte invalid and failed outcomes either go through that path or have callers that ignore the name.

Tests should pin the mnemonic for every valid two-byte opcode, especially in the bit-test-immediate, system-group and register/rm-by-mnemonic classes. They should cover 0Fh followed by an unknown second byte and 0Fh with a truncated ModR/M, checking that no one-byte name survives. They should also cover MMX and scalar SSE encodings. On the one-byte side, tests should check the wide and direction results for opcodes with bits 0 and 1 set, in classes both with and without those flags.